Table cells show a rounded form of their numbers, so what the grid shows can differ from what is stored. A value can then change when a user re-enters it unedited. Cells should show each stored number in full, so the shown and stored values agree.

Today a cell's text looks rounded to a short form. A unit weight read from the cantilever sand example shows as "120", and a depth converted to SI shows as "3.048". But the stored numbers are not those. The length factor is 3.280839895, not 1 / 0.3048, so the converted depth is really 3.048000000012192. The soil weight read from the file is really 119.999999232, probably after a unit conversion on load. The main-form test is to compare the grid's text with FormatShortest of the stored float. So the cure I want is to derive cell text from the shortest text that reads back as the same number, rather than rounding to fewer digits.

This knowingly makes some cells look untidy. Rounding only for display would hide the mismatch again. Large values also change form: "2E9" becomes "2000000000". In this reader test, the expectations for the NewSoil parameter subtable cell become "119.999999232", both in the current-format reader test and in the test of older kinds being converted. Other tests that expect "3.048" or "254" need the same update. The tests should pin exact strings.